On the stock card editor, the last purchase price and sale price panels show a spoken-style prefix inside the value ("Son Alış : 12,50", "S Fiyat : …"). The prefix duplicates the caption and clutters the field. The panels should show only the Turkish-formatted amount, e.g. "12,50" or "0,00". The screen tests should expect exactly that for both a new card and a shown one.

Today copyFromEngine in TfStokKartIsl fills m_lastPrice with "Son Alış : " followed by formatTurkish(e.lastPurchasePrice()). It fills m_salePrice the same way with "S Fiyat : ". So the PNLAFIYAT label reads "Son Alış : 0,00" on a fresh card and "Son Alış : 12,50" on a shown one. I drop the literal prefixes and keep formatTurkish as the whole text. That way the number formatting stays exactly as it is, with the comma decimal and two places. I do not reformat the value any other way.

The stock card tests check PNLAFIYAT in two places, and both must now expect the bare amount. One is the new-card flow after F5, where the price is zero and should read "0,00". The other is the shown card handed over by the list, where the price should read "12,50". Both checks compare the label text for equality, so a leftover prefix would fail them. The sale price panel has the same change but no assertion in these tests. Adding an SFIYAT check would probably be worthwhile. The same batch also reworks the stock list query, the list column decimals and the search reload. None of that touches these label expectations.